The "Recover data?" questions asked while saving a design over an existing file go straight to the Host's message box. The Pack confirmation and the save-loss warning do the same. A caller that sets its own answerer on the open database still gets these questions at the Host, so they cannot be answered programmatically the way other database questions can. These questions should go to the database's answerer when one is set and fall back to the Host otherwise.

In SaveOver, all three questions call GetHost().MsgBox directly. These are the damaged-file recover question, the recover question for a file with RecordCount > 0, and the exclamation warning that records stay only in names.Backup(). The other database operations are moving toward being expressed against a Database. The test for deleting a record sets CurrentDatabase().answerer and expects host.boxes to stay empty, so a question routed through the Host breaks that. I am replacing each call with S().Ask, which keeps the same text, flags and caption. I assume Ask falls back to the Host when no answerer is set, so default behaviour and the vbDefaultButton2 default on the warning stay as they are. I need to confirm that in State.

The same change applies to AcceptSaveLoss's "Save anyway?" question and to the Pack confirmation, and the file with AcceptSaveLoss needs the State include to reach detail::S(). A test should answer through the answerer during a save over a file with records and check that the Host records no box. It should also check that a "No" to the backup warning still returns 0 without writing anything.